The fit summary needs its own copy of every catalogue engine, re-described in a separate struct and built by a helper on each rebuild. The engine description now lives in one profile shape with the rules kept by name. The summary should read the catalogue entries directly, so engines are not described twice.

Today the header declares EngineRules, a struct holding the rules as a Rules value, the three limits and a readable flag, plus engineRulesOf to fill it from the catalogue. summariseFit takes a QList<EngineRules>. Elsewhere, engine data is moving into EngineProfile, reached as entry.profile with entry.isReadable(). So this struct is a second description of an engine, and engineRulesOf has nothing clean to read. I am dropping both and having summariseFit take QList<CatalogueEntry>. It skips entries that are not readable and turns the profile's rules name into a Rules value with rulesNamed. The per-rule-set cache still measures once per rule set. I could instead rebuild EngineRules from the profile, but then every caller has to keep feeding a shadow copy.

The readable flag no longer sits in the struct, so the header comment has to say that unreadable engines are not counted. The measuring tool now passes readCatalogue() straight through. Its currentEngine stores rules as an identifier, so its measureField and renderPreview calls need rulesNamed. A test should pin down that unreadable entries change neither count. It should also check that engines sharing a rule set get the same verdict, and that an unknown rules name probably maps as rulesNamed decides, which still needs a look.